Cage deletion reports its outcome through a struct carrying an `ok` flag beside the found and young-returned facts. Callers can read those facts after a failed write without noticing the failure. Failure should be part of the return type, in the same way as the other store operations, so that callers cannot skip the check.

Right now `CageDeletion::remove` fills a `Result` struct, sets `found` from `delBecken`, clears the cage in the stock and young tables, and then stores `transaction.commit()` in `ok`. Nothing stops a caller from reading `found` or `youngReturned` when `ok` is false. The name `Result` also clashes with the shared `Result<T>` template that the other operations are moving to. I'll rename the struct to `Removed`, drop `ok`, and return `transaction.commit(result)`. I'm assuming that overload of `commit` yields the value on success and an error on a failed write. I'm not adding a per-class error flag, because the shared type already gives callers `!deleted` and `deleted->found`.

Callers need updating. `BeckenOverviewWindow::del` returns early when the result is false and otherwise reads through `->`. The header needs to include "Result.h". The tests should use ASSERT_TRUE on the result before they dereference it. They should still check that a second removal succeeds with `found` false. The failing-write loop should return the result directly, which relies on `Result` converting to bool.